The emblem test for the silver-white ring on the middle row is too loose. It only checks that the first wide grey-white run left of the centre sits a plausible distance out. It would still pass if that run were really a laurel leaf or some other pale shape. The test should confirm the run is the ring around the violet-blue disc, and its comment should say how the ring is told apart.

Today the test walks left from the centre along the middle row. It takes the first run of several grey-white pixels, wider than a star, and sets ringX to x + 3. It then checks only that the distance from the centre, as a fraction of the image width, lies between 0.2 and 0.35. That band is the test's only evidence that the run is the ring and not a laurel leaf or something else pale in the emblem. What really marks the ring is its neighbour: the ring borders the violet-blue disc directly, while the leaves further out stand on black.

So I want to sample the pixel just inside the ring, at ringX + 2 on the same row, and require it to be disc-coloured. That means blue at least 90, blue greater than red, and red greater than green, which matches the violet-blue seen at the centre. The failure message should print the colour name so a mismatch is easy to read. I keep the distance bounds as a second check. I also rewrite the comment to say that the first wide grey-white run is the ring and that bordering the disc is what separates it from the leaves. As part of the same reformatting, the one-line emblem() helper becomes a multi-line body, with no change in what it does.